The aquamarine focus-mark drawing sits in the keyboard-use tracking code. That code is about detecting Tab, arrow and Enter use, not painting, so it has to pull in canvas types to carry it. The drawing should move to the shared canvas/graphics helpers, with the ring looking exactly as it does today.

Right now the keyboard-use source includes platform/Canvas.h and defines DrawFocusMark along with its MarkColor, MarkWidth and MarkCorner constants. Its header includes platform/SystemTypes.h and forward-declares TCanvas only so it can expose that function. The rest of the class tracks whether keys or the pointer are in use, so the painting code is the odd one out. The board view is also gaining more marks, including the last-move dot, so a graphics helper is the natural place for the focus ring.

I'll move the function into namespace Ferrow, next to GradientFillHorizontal. I'll keep the three constants local to the function body so nothing new leaks into the namespace, and keep the drawing steps as they are: a solid aquamarine 3 px pen, a clear brush, and a RoundRect with 10 px corners. The keyboard-use header then drops its canvas includes and declarations and points readers to Ferrow::DrawFocusMark.

Every caller still needs updating to the qualified name and the new include. A paint test should confirm that the ring's colour and placement are unchanged.